In the Open dialog's file list, moving the selection with the arrow keys does not pick the file: the file name box and the buttons keep showing the old choice. Only a mouse click works. Keyboard selection should choose a file exactly as a click does.

Today File1 only reacts through itemClicked, which calls File1Click, and itemDoubleClicked, which opens. itemClicked fires only for the mouse. When the arrow keys move the current row, the selection changes, but nothing updates TextFileName or the button states. I could add key handling, but the real event is the selection changing. So I connect itemSelectionChanged straight to OpenForm::File1Click and keep the click connection, since clicking an item that is already selected does not change the selection. This means a click that changes the selection runs File1Click twice. That is probably harmless if it only reflects the selection, but it needs a look. Selection also changes when the list is rebuilt or cleared. File1Click has to cope with having no selected item.

The test focuses File1 and presses Down, then checks that TextFileName shows "Old.qzd". It then removes that file from disk and clicks Delete. It expects a single "Can't Delete" message and an empty list after the refresh, so a file that vanishes meanwhile gets handled cleanly.